Lookup outcomes say only that a lookup timed out or errored, never why. An unknown TLD shows up as a separate pop-up-style message, and refused connections are swallowed silently. Each outcome should report the reason itself: no TLD entry, a network failure with the socket's text, or no reply.

Today LookupOutcome carries a kind, the domain, the server, the remote address and the reply, but nothing about the cause. For an unknown TLD, failLookup emits messageRequested with an "An error has occurred" text and a separate lookupEnded. onSocketError ignores every failure except RemoteHostClosedError, so a refused connection only surfaces as a Timeout once the watchdog fires. I'll add an error category and an errorString to the outcome instead of keeping a second signal. That way a consumer such as HeadlessRun can decide what to print from the outcome alone, and the messageRequested path can go.

The categories are None, NoTldEntry, Network and NoReply. The pool has to remember the last socket error per slot while the slot is running. That memory is cleared on start and on connect, so a lookup that connects and then gets no answer reads NoReply with an empty string. Tests should check that None comes with a verdict, NoReply with an empty string after a silent server, Network with "Connection refused", and NoTldEntry with its description.